Editing or deleting a row in the SQLite-backed ADO dataset checks for concurrent changes only by comparing each column's text form. A value whose text round trip is lossy, such as a blob that is not valid UTF-8, can raise a false conflict. A change that keeps the same text, such as integer 1 becoming text '1', goes unnoticed. Conflict detection should recognise the row exactly as it was read.

Today every value reaches the dataset as text, and the WHERE guard built by ColumnIs compares CAST(column AS TEXT) with that text. A blob or invalid UTF-8 text passes through QString::fromUtf8 and probably comes back with different bytes, so an untouched row may look changed. A different storage class with the same text passes the check. Real values may also lose precision as text; that needs a look. I will have the reader keep a TStoredValue per column in the cache slot beside the shown TRecord. The guard will then test typeof and compare exact bytes, via ColumnHolds, StillAsRead and BindStored. The TRecord original passed to InternalUpdate cannot carry that, since it is only the shown form.

For an update, the stored row has to be captured when Edit() begins, not at post. By post time the cache slot may have been refilled with the other writer's values, and the guard would then match them. So TDataSet gains an InternalEdit hook after it reads m_original. Here it saves m_editStored, which InternalClose clears. Delete can probably use StoredRecord at delete time. If a row could not be read, StoredRecord yields all NULLs, which should then be reported as a conflict. Tests should pin down three things. A non-UTF-8 blob edited with no concurrent change must post cleanly. Integer 1 changed to text '1' by another connection must raise the conflict. An update must still detect a change made between Edit and Post.